A run can only interpret one learner folder at a time. Users want to compare several learner runs in one go, by giving two or more learner folders from the window or the command line. Such a comparison needs its own table and workbook names, so that it does not overwrite a single run's output and the right file opens afterwards.

Right now PathsFor derives every path from one set of settings. The output, when neither standard output nor OutputPath is set, is the program folder's InterpretedFileName, the workbook in the program folder is WorkbookFileName, and the learner files always come from LearnerFolder. The window opens the finished file by calling InterpretedFileName or WorkbookFileName directly on the annotation name. Once settings carry ComparedFolders, that would open the wrong file. I'll add ComparesRuns, which is true for two or more ComparedFolders; that matches the command line, which only fills ComparedFolders when it gets at least two folders. I'll also add TableName and WorkbookName, which pick ComparedFileName or ComparedWorkbookFileName for a comparison. Callers then ask the settings instead of repeating the choice themselves.

A comparison needs the learner files of each folder, while the outputs stay shared. So I'll add an overload PathsFor(settings, folder) instead of copying the settings and changing LearnerFolder each time. Tests should check that a single folder still gets the old names, that two folders get the compared names, and that the overload changes only the learner files.